Fractal noise is slow to render because every sample rebuilds the same lattice corner values and gradients from the hash, even though neighbouring samples along a row nearly always fall in the same cell and slice. I want those corner values reused between nearby samples so the effect renders faster. The output must not change at all: for every noise type, with or without an evolution cycle, and for any seed, the picture must match today's bit for bit, including when samples jump to distant cells.

Today noise3 and fractalSum take a point, a seed, the noise type and the cycle, and each evaluation probably hashes the lattice corners around the point from scratch. Pixels in a row step a little at a time, so the same cell is recomputed over and over. My plan is a small fixed-size cache, a LatticeCache whose cell(ix, iy, iz, seed) hands back the four corners of a cell in one slice, each holding a value v and gradients gx and gy. noise3 and fractalSum get overloads that take a cache, while the uncached forms stay as they are and serve as the reference.

A direct-mapped table with hashed slots is the obvious cheap choice, but it brings the main risk: two keys landing in the same slot. If a slot records only part of the key, or the slot index ignores part of it, a lookup can return another cell's corners and shift the noise without any error. So each slot has to store and compare the full key, all three coordinates plus the seed. Wrapping for the cycle also has to happen in exactly one place, probably before the lookup, so cached and uncached code see the same indices. Negative coordinates need the same care.

The tests have to pin both points down. One test changes a single part of a key at a time, over 64 values starting from a base that includes negatives, and reads each key through one shared cache and through a fresh cache; every corner's v, gx and gy must match exactly. The other compares cached and uncached noise3 and fractalSum with exact equality across noise types 0 to 3, cycles 0, 1 and 3, and seeds 7 and 8. Its points take small steps along a row across ten slices and jump to a distant negative x every seventh step, so both hits and evictions are exercised.